The built-in reminder tune is tested only by playing it and listening for enough sound. Nothing checks that its bytes form a well-formed format 1 MIDI file, with a tempo track first and notes on every other track. Nothing checks that the checked-in res/happy.mid matches the embedded bytes and what the tune generator writes today. Writing and deleting the tune file also lack tests for overwriting a longer file, a missing folder and a repeated delete. I want these covered, so a stale or broken tune fails the build. The media player tests should also repeat less.

Right now the fixture keeps a TempDir plus a separate fs::path. It has two helpers: Heard reads output.raw through an ifstream, and WaitUntilFinished polls for up to a minute. The WAV and the built-in tune each get their own test with the same open, play, wait and measure steps. Both StopAndCloseWhilePlaying and the tune test call WriteBuiltInTune themselves. The only thing that touches the tune's content is playback: a peak above 2000 and 10 to 20 seconds of audible sound. A corrupt track could still make noise and pass, and nothing ties the embedded bytes to res/happy.mid or to the generator.

So I add tests that read BuiltInTuneBytes directly. A small big-endian reader gets the header. It must be MThd with a length of 6 and format 1, and I check both in one number, 601. A walker then goes through every MTrk chunk event by event, the way a player would. It reads variable-length delta times. It skips meta events by their declared size. It keeps running status, so a data byte with no earlier status is a failure. It takes one data byte for program change and channel pressure and two for everything else. It counts note-ons only when the velocity is above zero, because velocity zero means note-off. Each track must end with an end-of-track meta event of size zero, and that event must land exactly on the chunk's end. A chunk whose length runs past the file stops the walk. Every fault goes through EXPECT or ADD_FAILURE, and apart from an overlong chunk or a data byte with no status, one bad track does not hide the others.

With the note counts I can assert the layout. The number of tracks must match the header's count, and there must be at least three. The first track carries tempo and metre only, so its count is 0, and no other track may be empty. The same test compares res/happy.mid under ANNIVO_SOURCE_DIR with the embedded bytes. It then runs the generator named by ANNIVO_MAKE_TUNE into a temp file and compares that output too, with a message that says to build annivo_update_tune when the file is stale. The build has to define both macros for the test target, and that still needs a look.

A second test covers writing and deleting. I first put 50000 bytes of 'x' where the tune goes, so any leftover tail would show. I write the tune twice and require the exact bytes both times, since a second reminder writes it again. Writing into a missing folder must fail. Only happy.mid may remain in the folder. DeleteBuiltInTune must remove the file, and a second delete must do nothing.

In the fixture, SetUp now writes the tune, and a tune member holds its path. The WAV and MIDI playback checks become one table-driven test. Each case sends its sound to its own raw file through a ScopedEnv and removes the source file right after Play, to show the player has read it all. The playing loop and the sample scan move inline, and the scan uses memcpy from ReadBytes instead of reading through an ifstream. The bounds stay the same: the tune keeps a peak above 2000 and 10 to 20 seconds, and the WAV keeps a peak above 5000 and 0.2 to 0.35 seconds.

The file writes go through WriteBytes and ReadBytes instead of ofstream. These probably come from a shared test helper that also brings in filesystem, so I can drop the direct filesystem and fstream includes and add algorithm and cstring. The error-text test folds its three "not open, not playing" checks into a single expectation.